When a number is formatted into a fixed-width field, the locale's thousands separators are added after the width is applied. Result amounts, decimal numbers and areas or heights of a thousand or more therefore come out wider than asked. For example, 1234.567 in a width of 10 takes 11 characters under en-US. This pushes report columns and exported text out of line. A grouped number should keep its field width whenever it has leading padding to give up, and should still read back as the same value under the locale's own rules. This should hold under every locale the tests cover.

The formatters now size the field on the plain C text and then let the locale grouping widen it. The comment in DecimalNumbersAreasAndTitles says so directly: "The width applies to the C text; the locale's separators come on top." The expectations follow that rule. KELT_FormatResultAmount(10, 2, 1234.567, "ng") is expected as three spaces plus "1,234.57", which is 11 characters. KELT_FormatAreaOrHeight(10, 12345.0) is expected as five spaces plus "12,345", also 11. Each separator the locale inserts costs one column past the requested width. For a table built from these fields, every number of a thousand or more shifts the rest of its line.

The cause is probably the order of work inside the formatters. They print with a width into a buffer and only afterwards turn the C digits into the user's format. By that point the padding is already fixed. I want each separator to replace one leading space instead. The field keeps its width while there is padding to give, and grows only when there is none.

The code suggests two ways to get there. One is to predict the number of separators and reduce the width passed to printf. That means working out the grouping rules and the length of the decimal part for each locale before formatting, and it breaks wherever a locale groups differently. The other is to format without padding, apply the locale's form, and then pad the finished text out to the width. I prefer the second because it measures what the locale actually produced. A third option, trimming leading spaces after the fact, would work too, as long as it never removes more spaces than exist.

The edge cases need care. When the grouped text is already wider than the field, nothing should be cut. KELT_FormatAreaOrHeight(3, 12345.0) must stay "12,345". The absurd-width case must still stop at kMaxFieldWidth. The NaN amount must still be "     N/A" in a width of 8. Values below a thousand, such as 999.994 or 999.0, gain no separator, so their fields should come out exactly as they do now. Some cases gain more than one separator, such as 1234567.891 in 12 or 9876543.21 in 12 with one decimal. Others fill the field with nothing left over, such as 45678.1234 in 10 with three decimals. Small widths like 1000.0 in 6 and 108390.0 in 8 have only a space or two to give.

Callers may change as well. Exports and narrow report tables that lean on fixed columns will probably need their expectations reviewed. Tests that compared against raw printf text, such as the signal-to-noise text and plot export values, may now see grouped numbers and must read them by the locale. Those places still need a look.

For tests, I will correct the two existing expectations to 10 characters and rewrite the comment. I will also add a case table for all three formatters, run for each locale parameter. It checks that the text length equals the requested width and that the text reads back as the value by the locale's rules. Those two checks cover the contract without hard-coding any one locale's separators.